On a shared register, the cheque history's hash chain covers only an event's sequence, cheque, kind, time, actor and detail. Nothing ties a cheque as it stands to the event that produced it, so a row changed later cannot be caught by checking the history. Each event should also hold the cheque's contents after it, or what an office change altered, inside its hash. A check should then be able to report a cheque that does not match its history. Existing events and register files must still verify.

Today EventHash joins the sequence, the cheque, kind, time, actor and detail with U+001F. It prefixes the previous hash as bytes and takes SHA-256. ChainCheck::add keeps only a count, the last hash and the first problem. I want each event on a shared register to carry a contents string: the cheque's fields joined by U+001E for a cheque event, or what an office change altered when there is no cheque. That string goes into the hash as one more field after detail. Older events and register files have null contents, so I append the field only when contents is not null. That leaves their hashes as they were. An empty but non-null string still adds a separator, which keeps "no contents" apart from "empty contents". Office events have cheque 0, and their cheque field should hash as empty rather than "0". I need to check with whoever writes those events on the server that they hash the same way.

For the wider check, ChainCheck needs two things. It remembers every hash it accepts, so a hash kept elsewhere (such as a cheque row's last event) can be looked up with held. It also needs a public refuse for faults found outside the chain. The first problem wins in either case. Tests should pin down several things: legacy null contents give the old hash, non-null contents change it, cheque 0 hashes as empty, and a later refuse does not overwrite the first problem.